The routine that prepares a texture sample's view transform is one long function. It reads the window's view, works out the unit scale, picks and locks a per-view slot, fills in the screen mapping, applies the ray tracer's alternative view, and scales the rotation per pattern axis, all in one body with shared local state. That makes each step hard to read, check or change on its own. I want it split into clearly named steps, each doing one job, with exactly the same results for every sample, slot and host answer as today.

Today setUpViewTransform runs everything inline. It returns early when there is no current instance or sample. It pre-fills an origin, an identity rotation and a view number of -1, and asks xelView_getInfoFromWindow for the window's view. If there is no window, or the number falls outside 0..kLastViewNumber, it resets to no view. It then takes one over the UORs per sub-unit or per master unit, chooses transformSlots[viewNumber + 1] as currentSlot, and sets viewLocked and returns if that slot is already prepared. Otherwise it fills the screen rectangle and depth range, sets translation and hostOrigin, copies the rotation, lets the VELOX alternative view override origin and rotation, optionally fills screenToView through the spot table, and finally scales each rotation column.

Nothing is broken. The trouble is that these stages share locals such as origin, rotation, viewNumber, k, spotTable and the host value across about ninety lines, so it is hard to see which stage depends on which. I want each stage to be a small function in the anonymous namespace, with setUpViewTransform reduced to the order of calls. The view lookup returns a small struct holding origin, rotation and number, with the same pre-filled defaults and the same reset rule. The unit scale becomes its own function. The screen mapping fills the slot and returns the spot table, because the perspective step still needs it. The alternative view and the column scaling each become a function that takes the slot, the instance and the scale.

I could have pulled out only the screen-mapping block, since it is the longest. That would leave the alternative-view and column-scaling logic tangled with slot handling, though, and the point is that every stage can be read on its own. I am deliberately keeping the slot choice, the currentSlot assignment and the prepared/viewLocked early return inline in setUpViewTransform. That sequence is the function's control flow, and the comment about currentSlot always naming the last view met belongs next to it. The hostOrigin fill and the perspective call are short and also stay inline.

Order is the main thing to preserve. k is still computed before the prepared test, as now. setTranslation with the window origin must run before the alternative view, so the VELOX origin can overwrite it. The window rotation must be copied before the alternative rotation replaces it. Column scaling must come last, after any override. The slot index stays view.number + 1, so the no-view case still lands in slot 0 and the highest valid number in slot kLastViewNumber + 1. The alternative-view helper declares its own XelExpressionValue. I still need to check whether the declaration of value in the screen-mapping section is used there for anything else, or whether it becomes dead once the VELOX check moves out.

Making locals const where they are only read, such as the unit count and the per-column factor, is a free tightening. The public signature is unchanged, so no callers have to change. transformSamplePoint probably reads currentSlot and should behave the same, since nothing it reads moves.

A test should pin down that the prepared slot contents are bit-identical before and after. That means translation, hostOrigin, rotation, screenCenter and screenToView. It should cover a sample with no window, a valid view number, an out-of-range view number, both map modes, the perspective flag with and without a spot table, and the alternative-render flag with VELOX present. It should also check that a second call for the same view sets viewLocked and leaves the slot unchanged, and that currentSlot points at the last view's slot.